Every account is checked in one shared, off-the-record browser session that only lives while the program runs. Whatever the mail service remembers about this computer, such as a finished second-factor sign-in, is therefore lost between checks, and the user is asked again and again. Each account should keep its own browser state in the data directory from check to check, readable only by the owner. An account's state must never land outside that directory, whatever the address is.

Today CreateForm builds a single in-memory QWebEngineProfile and one DriverPage on it, stored in m_session.page. FreeForm stops that page, deletes it and then deletes the profile. Every account is worked in that one page, so cookies are shared across accounts and vanish when the program closes. My plan is a page per account, each on a profile whose storage is a folder under the data directory. I keep the off-the-record profile and its page as m_sharedPage, which is used until a run switches to an account. Account browsers are created on first use and kept in a QHash keyed by profile folder. The folder name comes from the address, probably a hash, so a crafted address cannot point outside the data directory. profileFolder is static so the path can be tested on its own. The loadProgress and dialogAnswered wiring moves into a newPage helper so that every page reports to the progress window.

The session reaches the accounts through a callback (accountPage) rather than the Driver type. The driver also needs a declaration of TakeoverWindow and an accessor for it. Teardown has to free all pages before any profile, because a profile deleted under a live page leaves engine processes behind. The takeover window's view also has to be deleted first. Tests should check that profileFolder stays inside the data directory for hostile addresses, and that the same address gives the same folder.